When a polygon is split by a cutting polygon, holes that no crossing touches must end up in the right piece. A hole that lies wholly inside the cutting region has to stay a hole of the inside piece, and it must not also appear as a hole of the remainder. Otherwise piece areas come out wrong and the geometry is inconsistent. This case needs a regression test.

The existing "across a hole" case covers a hole that the cutting square actually crosses. That hole is stitched into the boundary of the pieces, so its handling comes from the crossing walk. A hole that no crossing touches is never visited by that walk. It probably has to be placed afterwards by a containment check: it belongs to the inside piece when it lies within the cutter, and to the remainder otherwise. I still need to check how the split routine does this today. The likely failure is that untouched holes are all handed to the remainder, or are copied into both pieces. I want each untouched hole placed by where it actually sits. Copying every hole to every piece is the tempting shortcut, and it is exactly what this case must rule out.

For the test I build twoHoles from framed and add a small hole at 4.5 to 4.8, inside the 3 to 5 cutter and clear of the 2 to 4 hole. The inside area should then be 4 minus the 1 overlap with the big hole minus 0.09, which gives 2.91. The remainder stays at 93, the same as in "across a hole", which proves the small hole is not subtracted there. Piece counts stay at one each.